The virtual camera can only film one synthetic desk scene, drawn once per size and sent as RGB. It cannot play a scene of several stills, such as the photos in a folder, moving from one to the next at a set interval. It also ignores a request to turn the picture. Real cameras and the rest of the pipeline expect B G R pixels and frames that report their own turn.

The virtual camera should:
- play any configured scene, cycling through its stills every interval without stalling the frame clock;
- skip stills that cannot be made;
- deliver B G R frames turned as the caller prefers, each saying how it is turned.

Today, open() calls renderDeskScene(m_config.scene, size) whenever the size differs from m_sceneSize. It keeps the result as a flat byte vector, darkens it by kNoiseSpread so the noise only adds, and waitFrame() copies it out as FrameFormat::Rgb24 with fresh noise per frame. There is one picture per size, and it never changes while open. The camera has no notion of turning and no notion of a scene made of several pictures. That shortfall comes from the design itself: the scene is a single rendered buffer, not something that can yield a sequence.

I am going to take the scene from a script object built from m_config.scene. It reports how many stills it has and renders any one by index at a size. On open, the camera starts over at the first still. It reuses the one already rendered only if that is still index 0 at the same size, which m_shownIndex starting at -1 and m_stillSize make possible. A still may come back empty, for instance a folder photo that has become unreadable. So open walks forward to the first good one, and it fails only if none renders.

With more than one still, waitFrame cannot render the next one inline: a large photo could blow far past the frame period. So I will hand that work to a background preparer. It asks for the next index on open, and advance() checks for it once m_nextStill has passed. If the prepared result is empty, it is passed over without touching the shown still or the timer, and the index after it is requested. Keeping the current picture until a good one is ready seems better than blanking. The preparer is created lazily and only for multi-still scenes. It must be declared after the script so it is destroyed and its worker joined first, since the worker calls into the script.

For turning, preferTurns normalises its argument into 0..3, negatives included. I could turn every frame, but that multiplies the work by the frame rate for a picture that rarely changes. Instead, m_scene holds the still already turned. When the wish changes, waitFrame turns it by the remaining amount, probably via a turnsLeft helper. It writes into m_spare and swaps, so the old buffer is reused next time. show() applies the wanted turn when a new still arrives, because the darkened upright still is not kept. The frame's size then comes from the turned matrix's cols and rows, and quarterTurns is stamped on the frame. I will switch to Bgr24, since OpenCV rendering produces B G R natively and converting would only cost time. show() clones a non-continuous matrix, because addNoise walks m_scene.data as one flat run of total()*3 bytes.

Outside this file, the header needs the new members and the preferTurns override. Frame and CameraSource probably need the quarterTurns field and virtual, which still needs a look. Any consumer that assumed RGB from this camera, and the frame encoder that honours quarterTurns, need checking against the B G R format.

Tests should pin down several things:
- a frame is Bgr24 at the opened size with quarterTurns 0, its noise differs between frames, and it stays close to the noiseless still;
- each scene kind shows its own picture;
- changing the preferred turns yields swapped dimensions and a matching quarterTurns, and the picture is the still turned;
- a several-still scene moves on after its interval and passes over a still that fails to render.